When the user presses Close or Esc during a flash operation, the run is not cleanly treated as stopped. If the Close lands while a step is waiting on the target, that step keeps going on its way out. It can still show the cancelled command's error message, write a failure or "complete" label, move the bar, set the busy flag again, or go on to a next step. The bar and status line of the stopped run stay on screen, and the start button is not offered again.

A separate problem appears when an entry is refused, for example bad fill values or a bad sector range. The previous run's completion text and bar stay next to the refusal.

A stopped run should end quietly and leave a clean dialog that is ready for another start.

Right now `CloseClicked` zeroes `state_`, calls `OnCloseClicked` and aborts the target thread, and nothing more. While a step is blocked in its wait, `gateClosed_` is true because the `TTickGate` closed it. The worker's wait lets the Close through, but when the wait returns, the step carries on as if nothing happened. It reports the cancelled command's failure through the message sink, calls `SetLabel`/`SetGauge` with an error or completion, calls `WriteBusy(true)`, and may start the next step. That is why a stopped run can still look like it failed or finished.

I can't rewrite every step to check for a stop after each wait, because there are too many call sites. The gate already marks exactly the window I care about. So on Close, if `gateClosed_` is set, I install a filter object, `TStoppedStepFilter`, as the message sink: it drops `Show` and answers `Confirm` with false. I also make the label and gauge setters and `WriteBusy(true)` do nothing while it exists. When the outermost gate is destroyed (`!was_`), `EndStoppedStep` zeroes `state_` again, in case the step moved to a next state, and drops the filter. Its destructor puts back the previous sink, but only if the current sink is still the filter, so a sink installed meanwhile is not clobbered. `EndStoppedStep` runs from a destructor and must be noexcept. Holding the filter in a `unique_ptr` to a forward-declared class means the frame's destructor has to be defined out of line, so `~TOperationFrame` stops being defaulted in the header and `<memory>` is included.

Before installing the filter, a Close during a run clears the outcome and re-enables Start. I count it as a run if `state_` is non-zero or the gate is closed. The clearing has to happen first, because afterwards the setters are muted. An idle Close leaves the last result alone. Repeated Closes must not stack filters, hence the `!stopped_` check. `StopPending` is exposed so tests and forms can tell when the interrupted step has returned.

The refused-entry half needs a helper, `ClearOutcome`, that blanks the label and zeroes the gauge. I also replace the duplicated pairs in the image frame's `BeginScan` and refuse path with it. The fill dialog calls it when `CheckEntries` fails. The sector range frame calls it in a new `ChosenRange` when `ReadRange` rejects the list. While I'm here I'm also changing other parts: I factor the hex-width rule into `HexWidth`, and change the fill dialog's mismatch and failed-block texts.

Tests should pin down several things. A Close during a waiting step suppresses the later error message, the label and gauge, and busy=1. The label and bar are cleared and Start is enabled after Close. `StopPending` is true until the step returns and false afterwards. The previous sink is restored. A refused entry clears a prior completion label. The fixture's `ConfigureChip` helper should make these setups short.